Typing a kHz value into the effect high cut field can land one step too low. For example, "6.7" becomes step 269 instead of 270 because the conversion truncates. The typed value should map to the nearest step, still held within 0..1400, so that entered values match what the user means.

Today highCutTextToStep turns the typed kHz value into a step (kHz = 4 + step / 100) and truncates toward zero. In single precision, 6.7 lies just below 6.7, so (6.7 − 4) × 100 comes out a hair under 270 and truncates to 269. The existing test even documents this as "6.7 truncates in single precision" and expects 269. The fix is to round to the nearest step, not to truncate, before clamping to 0..1400. I won't try to widen the precision to double and still truncate: that only hides the problem for some inputs. Nearest-step rounding is also what a user expects, since a step is 10 Hz.

The header comment for highCutTextToStep should say "nearest step". In the tests, "6.7" should now give 270. "6.694" should round down to 269, and "6.695KHz" should round up to 270, which covers the half-step boundary and the suffix. The clamp cases, "4" to 0, "3" held at 0, and "18" to 1400, still have to pass.